Two gaps in "Export..." of the displayed recording. First, the options dialog offers the 50 % scale only for GIF, so a WebM or MP4 export cannot be made at half size. Every format should get the scale choice. Second, a successful interactive export ends silently: the progress dialog closes and nothing tells the user that the file was written or where it went. Once the export succeeds, the window's status bar should name the file. The user should also get the usual "exported" desktop notification when the notify setting is on, the same as background copies do today.

Today ExportOptionsDialog builds its "Scale" radio box only when the format is Gif. options() guards against the missing box with `scale_ && ...`, so for WebM and MP4 the scale is always 100. Nothing in the dialog needs a GIF-only scale, so I build the box for every format and drop the null check in options(). scale_ is then always set.

In ExportControl::Finished, the background and foreground cases are split in the wrong place. A background export notifies on success or on failure, gated by GlobalSettings().notify. A foreground export only does something on failure, where it shows a message box. On success it just closes the progress dialog. I want to restructure around status.ok instead. On success, a foreground export writes "Exported to <target>" to the status bar, and both kinds notify when notify is set. The background case stays off the status bar because a new recording may own it by then. On failure, background keeps its Failed notice and foreground keeps its message box. Cancellation still returns early, before any of this runs.

For the status bar I add a small helper, SetStatusText. It finds the top-level parent of parent_ with wxGetTopLevelParent, casts it dynamically to wxFrame, and writes field 0 only if the frame has a status bar. That covers parents that are dialogs, and frames built without a status bar, without crashing. It needs wx/frame.h. The name is a bit confusing next to wxFrame::SetStatusText, but it is a private member of ExportControl, so there is no clash.

While I'm in this area: ExportProgressDialog::Show(const ExportStatus&) hides wxWindow::Show. That forced Start to write progress_->wxDialog::Show(). I rename the method to ShowProgress, so Start can call plain Show() and Poll calls ShowProgress(status). The header declaration changes to match. The header comments about the options dialog ("for GIF, the scale"), the background flag, and the file-level description should now describe the scale for every format, the status bar, and notifications for both kinds of export.

Edge cases. The notice path is job_.target. For the status text I use wxString::FromUTF8 so non-ASCII paths display correctly. A cancelled interactive export must produce neither a status text nor a notice, because the early return comes before both. With notify off, a foreground success still sets the status bar; only the notice is skipped.

Tests should check three things. First, for each of WebM, MP4 and GIF, the options dialog has a radio box, and selecting its second entry yields scalePercent 50. Second, after a foreground WebM export finishes, the frame's status bar reads "Exported to " plus the path. Third, a notification of kind Exported with that path is added after the earlier AutoExport notices. The existing test already counts notices, so I can assert there are three, and that the count stays at three after a cancelled export.